When an export cannot be written, for example because the disk fills up part way through, the command line only prints "Error: the export was not written". It does not say why. The export should fail with the actual reason, such as "No space left on device", so users can tell a full disk from a missing source. The earlier target file must stay untouched, and no partial file may be left behind.

Today writeExport returns a bare false from every failure path: the source list cannot be opened, beginSafeWrite fails, a header or data line fails to write, or commitSafeWrite fails. The SafeWriter already records a reason in out.error, but that reason is dropped, so callers can only show a generic message. I want writeExport to take an optional std::string* error, defaulted to nullptr in the header so existing callers still compile. A small lambda will store the reason and return false. For the unreadable source, the reason names the list's sourcePath. For the other failures, it passes out.error through. When commit fails I also want to call abandonSafeWrite, so the partial temporary file is removed rather than left beside the target. I still need to check that calling abandon after a failed commit is harmless.

The caller that runs ExportObjects probably needs to show this reason as a message. exportList then prints its generic line only if no message was shown, which it detects by comparing messagesShown before and after. The fault-injection test sets VANTOR_FAIL_WRITES_AFTER=100. It should pin down exit code 1, the "No space left on device" text in the output, a target that is byte-identical to before, and an unchanged file count in the folder.